The scripted input list only accepts the game's own keys: arrows, enter, space, escape and the numpad. That leaves no way to drive the player's comfort features, such as the menu, saves, rollback, backlog, skip, auto and mute, from a script. Scripts should be able to press those keys by name, and also click, right-click, scroll and move the pointer at given screen positions, so these paths can be exercised without a person at the keyboard.

The header enumerates only the VirtualKey values that the key state tracks, and the name table in the input-list parser maps just those keys. Backspace, tab, ctrl, page up and page down, A, M, F5 and F9 have no constants at all, so the parser cannot name them. I am adding them as a separate ComfortKey enum rather than extending VirtualKey. These keys have no bit and keyAction ignores them. Only the player's own layer reads them, before the key state does. Keeping them apart keeps that split visible. Placing them in VirtualKey would suggest they feed the key bitmask. The codes are the standard Windows ones: VK_BACK 0x08, VK_PRIOR 0x21, and so on.

In the parser, the table and the kKeyNames help string both need the new names. Mouse entries go through a separate path that accepts NAME@XxY. X must be within 0..319 and Y within 0..239, and zero must be allowed even though parseCount refuses it. A click needs step+1, so a step of LONG_MAX is an error. A bare "move" is also an error. Tests should pin down the new names, the coordinate bounds, a zero coordinate, and that a click expands into a press followed by a release.